When a test polls whether a tab shows the failure page, a single check can hang for the full wait if its script is sent while the page is switching documents and never gets an answer. One stuck try eats the whole polling budget, so the test fails or times out. Each poll should give up quickly and let the next try run.

Today `evaluate` runs the script through `page()->runJavaScript` and waits up to `kWait` for the callback, returning "<no answer>" if none arrives. `text` and `showsFailurePage` both go through it with that same bound. `showsFailurePage` is meant to be polled, probably inside an outer wait that is itself bounded. If a script lands during a document change, its callback may never fire. That one try then blocks for the full `kWait`, which leaves the outer loop no time to try again.

I want to give `evaluate` and `text` an optional timeout that defaults to `kWait`, so every other caller behaves as before. `showsFailurePage` will pass `kWait / 10`. A lost answer then costs only a tenth of the budget, and the outer poll can retry. I am not shortening `kWait` for everyone, because one-shot evaluations still deserve the long bound. The shared `answer` pointer already covers a callback that arrives after we give up. A test should check that the failure page is detected even when it arrives through a navigation.